The "endless" case in the test-name driver only covers an infinite far plane through the symmetric perspective path. The general off-center frustum path, with an infinite far plane and reversed one-to-zero depth, goes untested. That case should print its matrix from opaque inputs too, so regressions surface.

Right now the "endless" print calls ormath::perspective with an opaque 60-degree field of view, s as the aspect ratio, an opaque 0.1 near plane, an infinite far plane from std::numeric_limits<float>::infinity(), and clip_depth::one_to_zero. The plain "perspective" line just above already covers the symmetric projection. That means the one infinite-far, reversed-depth case adds little beyond it. The frustum builder that takes explicit left, right, bottom and top bounds never sees an infinite far plane here. If that path divides by far minus near without handling infinity, it could produce NaNs, and nothing here would catch it.

I'll change "endless" to call ormath::frustum with -s, s, -t, t as the side bounds, keeping the opaque 0.1 near, infinite far and one_to_zero depth. s and t are already computed in this function. This probably assumes frustum accepts a clip_depth argument and handles infinite far; I still need to check that. Since s and t may be negative or zero depending on the inputs, degenerate widths are possible. The printed matrix should stay finite for ordinary inputs, and the expected output files will need updating.